Every program start pays for choosing how transparent bitmaps are drawn. The choice loads msimg32 and queries the screen's DC during static initialisation, before main runs, even when nothing transparent is ever drawn. Defer that work until the first transparent draw, and keep the same choice.

Today StretchToDCTransparentFunc is initialised from ChooseTransparent(), a dynamic initialiser. It checks IsMsImg() and whether ScreenColourDepth() is at least 24. Both probably run before main. Together they load msimg32 and get a screen DC, and every start pays that cost. I will keep the pointer as the public entry, because other code probably assigns or calls it, so its type and name stay. Its start value becomes a plain function, StretchToDCTransparentChosen. On each call it forwards to the variant picked by ChosenStretchToDCTransparent(). That function holds the pick in a function-local static, so it is computed once, on first use, and thread-safe. Because the pointer is now set to a function address, it no longer needs to run code during startup.

The existing test compared the pointer against StretchToDCTransparentBlt. With this change that comparison is always false, so the test must compare what the chooser returns instead. It should also pin down that the entry starts as the forwarding function, which shows the choice is made lazily and not during startup. Both new functions need declarations in the header, and ChosenStretchToDCTransparent replaces ChooseTransparent outside the anonymous namespace.